Any statement that names an in-memory table fails with "In-memory tables are not available in this database". This happens even when the connection has an in-memory database. Queries, auto-increment lookups and table restructuring should work against in-memory tables wherever the connection provides that database. The error should remain only where the connection has none.

Right now KrxTableSession throws InMemoryTablesUnavailable as soon as inMemory is set. For other tables it returns the query session when no database name is given, or otherwise opens an external session over the named file and keeps it in `external`. The query builder and LastAutoIncValue refuse in-memory tables up front in the same way. The sessions already expose MemoryDatabase(), so the refusal is not forced on us. I will give in-memory tables a session of their own, held in `external` the way external files are. It forwards the session ID, value format and MemoryDatabase() to the query session and reports InMemoryStore() as true. Routing through OpenExternal instead would not fit, because there is no file and no password. In-memory tables keep every change at once, so InTransaction is false, and StartTransaction, Commit and Rollback throw NotInTransaction just as the external session's do.

The check must stay: when session.MemoryDatabase() is null, throw InMemoryTablesUnavailable with the table name. The callers need changes as well. BuildReference and LastAutoIncValue should go through KrxTableSession. Restructure and blob storage should open tables through the table helpers rather than assuming TKrxDiskTableData. Tests should cover three things: selecting from an in-memory table, reading the last autoinc value of one, and the unchanged error on a connection without an in-memory database.